Several test files each need to poll until a condition holds or a time limit passes. The thread manager tests carry their own private polling helper, and other suites need the same thing. I want one shared helper that every suite uses, so waits behave the same everywhere and a fix to polling lands in one place. The thread tests should keep waiting exactly as long as they do today.

Today the thread manager tests define a local WaitUntil template in the anonymous namespace. It starts a Core::Stopwatch, calls done() in a loop, returns false once the elapsed time exceeds a limit given as a double in milliseconds (5000.0 by default), and otherwise sleeps 1 ms through ThreadManager::Sleep. Other suites, such as the session tests and the script binding tests, also need to poll, and copying this template into each of them would let the copies drift apart. So I am deleting the local copy and pulling in the shared KelTest::WaitUntil from the test support header through a using declaration. That way the existing call sites keep their short name, and those relying on the default do not change.

The shared helper takes its limit as a std::chrono duration, not a bare double, which makes the unit explicit at each call. That means the one call passing 30000.0, in MutexExcludesConcurrentWriters, has to become std::chrono::milliseconds(30000). The calls that rely on the default need a check that the shared default is still 5000 ms and that the shared helper still sleeps between polls instead of spinning, because the thread tests depend on both. The header probably brings in <chrono>, but that is worth confirming. No new test is needed. The existing thread tests pin the behaviour, and the mutex test must still pass within its 30 second limit.